C_InitToken lets go of the card before it answers. The transaction ends, the last slot cache read happens and the reader disconnects, all inside the initialisation helper, so the log shows them ahead of the call's exit line. The card should stay held until C_InitToken has returned its result, the same way other entries behave, so the log order matches what actually happens.

At present InitialiseToken builds its own Tavu5TokenClass on the connection, with Transaction::Held and the slot's pin cache. That facade is destroyed when the helper returns. Its destructor ends the transaction, reads the slot cache and lets the card go. The helper returns before C_InitToken calls f.Ok() or f.Error(), so all of that is logged ahead of the "Exit" line. Building the facade inside the entry and passing it in fixes this. The facade then lives until the entry's scope ends, which comes after f.Ok() or f.Error() has produced the answer. Its teardown therefore follows the exit.

The facade needs dc, the token and &gPin[slotID], the same arguments the helper used before. I bind gTokenInfo[slotID] once to a reference and pass it on. InitialiseToken gains a Tavu5TokenClass& parameter. Its header needs a forward declaration of the class, and its comment should say the transaction belongs to the caller's facade. Any other callers of InitialiseToken probably need the same treatment, which still needs a look. A test should run C_InitToken and check that "Read Slot Cache" and then "Reader::Disconnect()" both appear after the "C_InitToken() Exit: OK" line, in that order.